The database worker used by SPED generation reaches for a process-wide connection pool global, and it has to check that this global is set before every acquire and every release. The pool is owned by the application. The worker should use the pool it is handed, not hidden global state, so that ownership is explicit and the null-pool cases go away.

Today TTrabalhadorBanco::Rodar reads the global ConnectionPool. If the global is null it throws "Conexão com o banco de dados não iniciada", and that error is stored as sem_conexao. Otherwise it acquires a connection from the pool. At the end it releases the connection, but only when the global is still non-null. The global is being retired. The application owns the pool as pool_ and now passes it down: GerarArquivoSped takes it, TRepositorioDadosSped stores it, and Antecipar builds the worker with it. So I am giving the constructor a TThreadConnectionPool& and keeping it as pool_.

I am using a reference and not a pointer. A pointer would bring the null checks back into the worker. The check belongs to whoever has the pool, and DeliverSped already throws the same message when pool_ is null. With the throw gone, the Exception include is no longer needed here. Acquire can still fail on a clone, and the existing catch still turns that into sem_conexao. Release now depends only on conexao being non-null. The pool has to outlive the worker, which is probably true because the app resets the pool only at shutdown. A test should check that a worker built over a given pool acquires and releases on its own thread, and that a failed clone still reaches the caller through the future.